The scroll-bar part of the control window interface carries more than anything uses. The "always shown" mode is never requested, and the bar-extent query has no caller that needs it. This makes every window implementation and test fake larger than it needs to be. The interface should offer only what the grid really does: a bar that appears when its range exceeds its page and that can be enabled or disabled.

Today ControlWindow declares setScrollBarShown(bar, always, enabled) and scrollBarExtent(bar). Both callers, DataGrid::applyScrollBarSettings and GridVertBar::show, always pass false for "always". ControlWidget turns that flag into Qt::ScrollBarAlwaysOn or Qt::ScrollBarAsNeeded. scrollBarExtent reads the sizeHint of a Qt bar, and the fake hard-codes 16. I will fold all of this into setScrollBarEnabled(bar, enabled). The widget will set Qt::ScrollBarAsNeeded and then enable or disable the bar. I still set the policy on every call, and do not only toggle enabled, because setting the policy lays the bars out at once. That keeps the client size current when the control next asks for it, and that effect is worth a comment. I also need to confirm nothing else calls scrollBarExtent before I drop it.

The header, ControlWidget and the test fake all change. The fake's map of (always, enabled) pairs becomes a map of bools, `enabled`. The tests should check that the horizontal bar is enabled once the grid has columns to scroll past fixedCols(). They should also check that GridVertBar::show enables the vertical bar and still writes nothing when it is shown again with the same info.